A frame-list error only echoes the offending text, such as "5-3". It does not say what is wrong with it. A reversed range and a range whose end is not a number should each give their own reason. Users could then fix the list without guessing.

The frame list parser rejects bad input, and the test RefusesWhatIsNoListAndSaysWhy checks that each error message contains a fragment. Today the fragment for "5-3" is only the quoted text. That means the message probably just names the bad piece and never says why it fails. For a range there are two different faults. The end can come before the start, or one side can fail to parse as a frame number. The user should learn which one it is. I will make the parser tell these apart. "5-3" should say it ends before it begins, and "5-x" should say it is not a frame number.

The other cases keep their fragments, so I only add detail where a range is involved. The checks may still need a look to see whether "-3" or "1-2-3" should get reasons too. The test must pin the exact new wording for both range failures. "5-x" is a new case, chosen so that the non-numeric end takes a path different from the reversed range.